In the feed-ration dialog, the "Aktuelles Tier" option always shows that fixed label. Users cannot see which animal it means. The dialog also has no simple way to take the animal ID from the herd grid's current row. Wanted: while the option is chosen and the grid has a current animal, the label reads "Lebensnr, Tiername, StallPlatz". Also, a database error during the ration calculation or the feed-options list should end the run with the error's message rather than escape.

Today FutterrationLogik::berechnen takes an aktuellesTierId and lists, but nothing in the logic layer turns the herd grid into that ID or into a caption for the option. I'll add two free functions beside FutterrationAuswahl. The first builds the caption from the grid's current row using the Lebensnr, Tiername and StallPlatz cells, passed through feldtext and joined by ", ". It falls back to "Aktuelles Tier" when the option isn't chosen, the grid is null, or currentRow() is below 1, since row 0 means no animal. The second returns the grid's "ID" cell, or 0 when the grid is null or currentRow() is below 1. Taking a const HerdGrid pointer, not a reference, lets callers pass null before a grid exists. The header needs a forward declaration of HerdGrid, and the source needs core/herdgrid.h.

For errors, berechnen currently runs its body directly, so a db::DbError thrown by a query would propagate to the dialog. I'll move the body into a private listeBerechnen and have berechnen catch DbError. It returns a FutterrationLauf whose meldung is the message, and also adds the message to findings so the report shows it. FutteroptionenLogik::listen gets the same wrapper around a new listeBauen, which sets only meldung. Both header comments should mention the database-error case.

The test should use a MemoryHerdGrid with two animals and check four cases. Row 0 gives the default caption and ID 0. Row 2 gives "DE 02, Bella, 4" and ID 9, and gewaehlt false gives the default. Calling tierzeilewechseln from the last row moves to the first animal. A null grid gives the default caption.